Locking a record for editing sometimes reads stale data. When one session has just saved a record and released its lock, another session that was waiting for that lock can get the lock but still see the record's old values. Its later post is then refused as "changed by another user", even though nothing happened after the lock was granted. The record read under a newly acquired lock must reflect every change committed before the lock was obtained. Taking the lock and reading the record should still cost one round trip. Separately, key orders need the select list and table name as separate pieces rather than one prebuilt query prefix.

Today lockAndRead sends a single statement: it selects the record's columns and, as an extra column, pg_try_advisory_lock($2::bigint), all with WHERE rid = $1. The loop retries through PgConnection::askAgainForLock until the last column comes back "t". It then calls noteLocked and readRow on that same result. The statement's snapshot is fixed when it starts, but the advisory lock is only taken while the row is being produced. Suppose the previous holder commits its update and then lets the lock go in that gap. We get the lock, yet the row values come from the older snapshot. The post then compares against that stale image and is refused as changed.

The fix is to take the lock in one statement and read the row in a second statement that starts after the lock is held. That way the read gets a fresh snapshot and sees everything committed before the lock was granted. I don't want to give up the single round trip, so I'll send both statements pipelined through the connection, the lock first and then the plain SELECT by rid. Running them as one transaction or one multi-statement string would bring back the shared-snapshot problem or lose the separate results. Two sequential round trips would work but would slow every edit.

The bookkeeping changes because the two results can now disagree. I treat the lock as taken only when there are two results and the first row of the first one reads "t". If so, I call noteLocked at once, even before looking at the status. A later failure in the read can then be undone with unlock(key, owner), and no advisory lock is left behind. If the lock was not taken and the row is missing, I return RecordNotFound immediately rather than asking again for a lock on a record that doesn't exist. If the lock was taken but the read finds no row, the record was deleted by the holder we waited for. In that case I release the lock and report RecordNotFound. Otherwise readRow reads from the second result.

PgTable also builds "SELECT " + selectList() + " FROM " + qualified_ and hands it to PgKeyOrder. The cursor is moving to keeping a run of neighbouring records, so the key order probably needs to compose its own queries. I'll pass selectList() and qualified_ as separate arguments. In create, where no query is ever run, both are empty strings. Every other place that constructs PgKeyOrder needs a look so it matches the new signature. The header comment on lockAndRead should say it now sends two statements in one round trip.

Tests should pin down the race. One session locks, updates and commits, then releases while a second session is waiting in lockAndRead. The second must see the new values, and its post must succeed. A record deleted by the holder should give RecordNotFound with the lock released, so a third locker gets it at once. A failure in the read statement after the lock succeeded should also leave the key unlocked. A missing rid with no lock contention should still return RecordNotFound without retrying.